Headers across the project are included by bare filename, such as "ReplyQueue.h" or "UniqueFd.h". That only works while every directory is on the include path, and it hides where each file lives. Includes should name each header by its path from the project root, so that ownership is clear and same-named headers cannot collide.

This header, which carries #pragma once, pulls in its dependencies by bare name: BusEventLoop.h, Caller.h, CallerGate.h, CommandResult.h, ReplyQueue.h, RequestDispatcher.h, RequestError.h, UniqueFd.h and others. Resolving those requires the build to add every source directory to the include search path. I want each one spelled from the root: Common/ for UniqueFd, HelperTool/ for CommandResult, HelperTool/Operations/ for Caller and RequestError, and HelperTool/Service/ for the event loop, gate, dependencies, reply queue, reply slot and dispatcher. I'll sort them alphabetically by full path. HelperToolProtocolAdaptor.h keeps its bare name, probably because it is generated into the build tree and not placed under the source hierarchy.

Doing this in one file alone would leave a mixed scheme, so every source, header and test needs the same rewrite. Tests should move to tests/support/ and tests/HelperTool/ paths. The build's include directories probably also need to shrink to the root plus the generated-header location. The check here is a clean build of everything with the per-directory include paths dropped, which shows that no bare include is left.